Several conversions running on different threads open text units at the same time. The process-wide record of which unit numbers are taken is read and changed with no coordination, so two opens can be handed the same number, or the record can be corrupted when a unit closes while another opens. Unit numbering must stay correct and unique across concurrent opens and closes.

Right now `units_in_use()` returns one static set for the whole process. `TextUnit::open` calls `lowest_free_unit()`, which walks that set starting from 100, and then inserts the number it gets. The destructor erases the number. None of this is guarded. Two threads can both see the same lowest free number before either one inserts it. Concurrent insert and erase on a `std::set` is also a data race on its own. So I add one file-local mutex. Putting a lock only inside `lowest_free_unit()` would not be enough, because the gap between choosing the number and inserting it is where the duplicate comes from. Open therefore has to hold the lock across both steps.

To avoid locking twice, I split the lookup into an unlocked helper in the anonymous namespace. The public `lowest_free_unit()` becomes a thin wrapper that takes the lock, since other callers may still use it. In open I take the lock only after `File::open_read` succeeds, which keeps file I/O outside the critical section. The destructor returns early for a moved-from unit (number below zero) and locks only when there is something to erase. A test should open and close many units on many threads and check that no two live units ever share a number, and that every number comes back into use after close.